The directory-walking helpers close their directory handles by hand at the end of the function, so any exit that skips that point, such as an exception while building names or entries, leaves the handle open. Repeated listings or searches should never leak handles, however the function exits.

Today `ListEntries` calls `::opendir`, loops over `::readdir`, and only reaches `::closedir` after the loop ends normally. It saves `errno == 0` into a local first so that `closedir` cannot disturb the result. If `Utf8ToUtf16`, the string copies or `entries.push_back` throw, the `DIR*` is never closed. `FindByExt` in the other source file has the same pattern, and there `add` and a probable recursive call run while the handle is open. I will hold the handle in a `std::unique_ptr<DIR, int (*)(DIR*)>` with `::closedir` as the deleter and include `<memory>` in both files. I prefer this to a try/catch or scope-guard class because it is local and needs no new type. In `FindByExt` I will also reuse the already-computed `native` string rather than converting the path twice.

One subtle point is that `return errno == 0;` is evaluated before the destructor runs `closedir`, so the errno check still reflects `readdir` and the temporary is not needed. A failed `opendir` still returns false in `ListEntries` and returns early in `FindByExt`. A test should list and search many times, or force a throw from `add`, and check that the open handle count stays flat. It should also check that normal listings still skip "." and "..".